The header comments for ReplaceIPs and EnsureLocalhostEntries are too vague to rely on. Readers cannot tell whether disabled entries are rewritten, how "same address" is decided, or whether any loopback entry satisfies the localhost check. Merges can now bring in sources as well as imported files. The documented contract should say exactly what these functions do.

Today the comment on ReplaceIPs says only "every entry whose address equals AOld". That leaves open whether disabled (commented-out) entries are included and whether equality is textual. In the comment, "a merge touches only what the imported files brought" is now incomplete: the merge input elsewhere can also be a source, read as it stands or with its own filters. For EnsureLocalhostEntries, "an active IPv4 entry naming localhost" could be read as any IPv4 loopback address or any loopback name. I need to check the implementation to confirm the intended rule: only an active entry at 127.0.0.1 naming "localhost", and for IPv6, one at ::1.

I am changing only the documentation, so the signatures stay as they are. The ReplaceIPs comment should say that active and disabled entries both count, that matching is on the parsed address (for example "::" equals "0:0::0"), and that merges cover imported files or sources. Tests should check that a disabled entry is rewritten, that a differently spelled equal address matches, and that "127.0.0.2 localhost" or "127.0.0.1 localhost.localdomain" still adds the standard entry.